The SQL tokenizer and parser source does not follow one consistent layout. Short loops, if/else chains and switch cases are crammed onto single lines, access specifiers sit at column zero, one condition runs past the line limit, and the reserved-word table's columns are misaligned. The storage and table-file sources have the same drift. I want these files laid out the way the project's formatter settings produce, so that running the formatter leaves them unchanged and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the parser file mixes styles. `lower()` and the word and parameter scans in `tokenize` put their loop bodies on the same line as the `for` or `while`. `Parser::statement()` dispatches on SELECT, DELETE, INSERT and UPDATE through a single-line if/else-if chain. `public:` and `private:` are flush left. The `switch` over `Token::Kind` that builds an `Operand` puts the Text, Number and Param case labels, assignments and `break`s each on one line. When a formatter runs over this file it rewrites all of these, so any real edit comes tangled up with unrelated whitespace.

I'm taking the formatter's output as the reference and not tidying by hand, because the rules are visible in what it keeps and what it changes. A short `if` with no `else`, such as `if (!result) return result;` or `if (isSymbol(";")) ++pos_;`, stays on one line. An `if` that has an `else` gets split, so the `desc`/`asc` handling in the ORDER BY branch and the statement dispatch become one branch per line. Loop bodies always move to their own line, even when short. Case labels always get their own line too. Access specifiers indent two columns inside the class. The line limit is probably 100 columns, because the condition in the SELECT item loop that checks `tokens_[pos_ + 1]` for an opening parenthesis goes over it and has to wrap before the second comparison. The `reserved()` word array is re-aligned so each column lines up across all three rows.

The other files in the same pass get the same treatment. The field-definition helpers and `le16` become multi-line functions. The version and type switches list one case per line. The nested ternary in `typeOf` is laid out in aligned columns. Trailing comments in `Bound` are respaced. Doing all of them in one go keeps the formatter check consistent across the store code. Reformatting only this file would leave the same noise waiting in the next edit to its neighbours.

The main risk is meaning, not appearance. Splitting brace-less if/else chains can't re-associate an `else`, but I still check `statement()`. The final `else return error(...)` must stay attached to the UPDATE test, so that anything not starting with one of the four keywords still returns the "语句必须以 …" error. Only then does it fall through to the trailing-token check. The `default:` in the operand switch must still return "应为字段名或值", and the Word case must keep its reserved-word rejection before `break`. The Chinese message literals must come through byte-for-byte. Column counting over UTF-8 text shouldn't touch string contents, only where lines break. The reserved list must keep exactly the same eighteen entries. I'll compare them against the old list, since a realigned row is an easy place to drop or duplicate a word.

Nothing outside these files should need to change for this. If the project has a CI step or pre-commit hook that checks formatting, it should go from reporting these files to passing. That is worth confirming, not assuming.

For tests, the existing tokenizer and parser tests should pass untouched, since no logic moves. I'd want them to cover the behaviours that sit right next to the reshaped lines. A statement starting with a non-keyword should give the leading-keyword error. A trailing semicolon should be accepted, and extra tokens after it rejected. `ORDER BY x DESC` should set `descending`, while `ASC` or no direction should leave it false. `max(`, `min(` and `count(` should be recognised as aggregates only when a parenthesis follows. A reserved word in operand position should be rejected. Beyond that, running the formatter in check mode over the files should report no differences.